Pressing Tab in the detail pane's entry text does not move focus; the text box takes the Tab instead, so keyboard users get stuck there. The text is only for reading. Tab should move on through the pane, the lists and the compose bar in one clear order.

Right now m_entryText is an EntryTextEdit, a text edit, and by default it swallows Tab rather than passing focus on. That is pointless for text that is shown, not typed into, so I'll set tabChangesFocus on it. While doing this I also want to clean up how the window's tab chain is assembled. Today DetailPane::orderTabStops links the text to the author name, lastTabStop hands back the name, and ComposeBar builds its own chain in its constructor and exposes firstTabStop. MainWindow then joins the pieces. That means each panel hands out one end of its chain, and the ordering logic is split across three places.

The cleaner shape is for each panel to return its controls in Tab order. DetailPane returns the text and then the author name. ComposeBar returns the input, send, tags and the mark buttons, and no longer links anything in its constructor. MainWindow::orderTabStops joins these lists around the two list views and links each neighbouring pair in one loop, after everything is placed. The pane's own comment warned that later widgets of the window would move the name, which probably applies to the bar's constructor-time chain as well. Ordering everything once, late, avoids that. A test should pin down that Tab leaves the entry text for the author name, and that the full cycle runs text, name, timeline, messages, post edit, send, tags, add-tag button and the marks.